Converting one picture today depends on a live host object that the engine queries for every setting at various points during the run. Settings can therefore change partway through a conversion. A command-line front end also has to imitate the whole window and set a backup folder on the host before each file. Whether the result is previewed, replaces the input or goes to a separate file depends on a flag and an optional path that can contradict each other. Each conversion should run on the settings as they stood when it started, and should be told plainly where its result goes.

At present `ResizeBMP` takes an `EngineHost`, a path, the in/out side, a `previewOnly` flag and an `outputPath` that defaults to empty. `LoadAndMap` reads everything from the host as it goes:
- `LargestSquareSize` when loading, then `SquareSize` for the size test.
- `ConvertPaletteChecked`.
- Three `BrightnessValue` calls for the palette conversion.
- `Palette()` for the store.

The benchmark host shows how wide this interface is. It overrides palette captions, tags, skip values, transparency colours, alignment and scaling options, `BackupFolder` and `RunConvertPaletteCommand`, just to run one preview. The command-line path calls `SetBackupFolder` on its host before each file. So the backup location is mutable host state, not part of the request.

The root cause is that options and side effects share one interface. I plan to split it three ways. A `ConversionOptions` value is passed by const reference and read once. A `PaletteStore` is passed explicitly. A small `ConversionSink` keeps only `Dialogs`, `ShowPreview` and `SwitchConvertPaletteOn`. I could keep the host and add a "snapshot" method to it, but callers would still have to implement the whole thing, and the engine could still reach back into live state. A destination struct with three named kinds replaces the flag/path pair, so that "preview with an output path" can no longer be expressed through its factory functions. The backup folder travels with the ReplaceInput kind.

The tricky case is a picture of more than 8 bits while Convert Palette is off. The engine shows its message and asks the sink to switch Convert Palette on. It then reloads and retests with the options the sink returns. Everything after that in the same call must use those returned options, so `LoadAndMap` takes its options by non-const reference. The existing two-pass limit stays, so a sink that fails to switch cannot loop forever. An 8-bit picture without Convert Palette keeps its own table, and the Average modes rely on whatever the store's last palette conversion prepared. I need to document that, because the store is now passed in by the caller.

Other places need updating:
- `ConvertPalette` takes the dialog service and options rather than the host.
- `Tell` takes a `DialogService`.
- The benchmark sets its options in a constructor.
- `ConvertOne` builds ReplaceInput or OutputFile depending on whether the job's output path is empty.

Tests should pin down several things:
- Preview calls `ShowPreview` and touches no file.
- ReplaceInput writes the backup into the given folder.
- OutputFile leaves the input untouched and makes no backup.
- The over-8-bit case calls `SwitchConvertPaletteOn` and continues with the returned options.
- A sink that returns options still lacking Convert Palette ends after the second pass.